Record files and the rollback journal name the same system errors differently. For example, the journal reports most failures as path/file access errors, while record files turn ENOSPC into disk full and EIO into device I/O. A disk fault during a registration should be reported by its real cause, should mark the transaction as failed so it gets played back, and should be reproducible in tests at any write.

Right now the record file has its own raiseFromErrno. It maps ENOENT, EACCES/EPERM/EROFS, ENOSPC and ENOTDIR to runtime numbers, and everything else to kDeviceIo. The journal maps only ENOSPC and sends the rest to kPathFileAccess. Only the journal's message carries the strerror text. When a record page write fails partway, nothing tells the active RollbackJournal that storage gave out. I'm moving the mapping into the shared storage_errors module and making the local raiseFromErrno a thin forward to raiseFileError(errno, path). That way both files agree, and a disk-full or device-I/O error calls journal->fail(Failure::Storage) before it raises. Patching the two switch statements separately would let them drift apart again.

In RecordFile::write I add an injected fault check right before the pwrite loop, after the journal and beforeRecordWrite hooks. It goes after them because a journalled write that returns early never touches the file, so it shouldn't count as a write step. One edge case: the injected error number is passed straight to raiseFileError rather than through errno, so errno gets no chance to be clobbered. The test should cover the mapping table. It should also inject ENOSPC at every write position in a transaction and check for number 61, failure() == Storage, and a playback that restores the files, "EndDay" and the missing journal.